The 28 weapon names, and the weapon count, are copied by hand into several places: the data generator's thumbnail and model lists, the settings tool, the sound table and the game code. They should come from one shared definition, so that adding or renaming a weapon cannot leave the copies out of step.

Right now weaponThumbnailNames() in the data generator builds its vector from a literal list of 28 names. The studio model code does the same in weaponNames(), the config tool keeps a 7×4 table, and the sound slots keep kWeapons. The count 28 is also repeated as literals and as local kWeaponCount constants. The thumbnail names have to match the settings tool's names, because they double as file names, and nothing checks that today. So I'll have every user read from a core list, kWeaponNames and kWeaponCount in core/weapon_list.h.

Here the vector gets built from the begin and end of that array, which needs <iterator>. I'm keeping the std::vector<std::string> return type so callers don't change. The order must stay the same, since the combos, the sound slots and the indexes all depend on it. A test should check that weaponThumbnailNames() has kWeaponCount entries and that they match kWeaponNames in order. The header comment that says "28" needs updating too.